The screenshot and artwork export does not yet cover the newer pieces of the interface. There is no capture of the log page after a real album run, where the "Album ansehen" button appears. The icon sheet lacks the new browse icon. The program icon is not exported at all. The documentation and visual review rely on these images, so the export should produce them too, without touching the user's real destination folder.

The screenshot routine walks the main form through its pages, saves each one, and ends with previews. A separate function renders the image assets. It draws a sheet of button icons, eight today, into a pixmap whose width is hard-coded as 16 * 8 + 4 * 9 + 14. The "Album ansehen" button only becomes visible after a run that actually wrote an index page, so no existing capture shows it. For the twelfth shot I set Config().DestDir to a QTemporaryDir and call BGoClick, so the run writes somewhere disposable, then save "12-logbuch-album". If the temporary folder cannot be made, I skip this shot rather than write into a real folder. I should probably check that the form's log page ends up in a state worth capturing after the run. I also need to confirm that changing DestDir here does not leak into the shots saved after it.

For the icon sheet I add ButtonIcon::Browse. Adding it to the list alone would overflow the fixed width, so I derive the width from std::size(icons) as 20 per icon plus the margins. That keeps the sheet correct the next time an icon is added. For the program icon, I render PaintProgramIcon at 16, 32 and 64 pixels and enlarge each by 256 / size, so all three come out at the same display size for comparison. Each image is saved as art-program-icon-N. As before, every save folds into ok, so a failed write is reported without stopping the other exports.